The sample oscillator's per-sample play loop does more work than it needs to. Every sample it checks the pitch input and reads and writes the oscillator's own position and step state, even when pitch is a held value that changes only at an event. Playback should get cheaper without any audible change. Output must stay the same sample for sample: a held pitch change mid-note still takes effect at once, Once mode still stops exactly on its end frame and holds it, and a step longer than the loop still wraps by the remainder.

Today each mode's loop in `play` calls `followPitch(pitch[k])` on every sample. That compares the float's bits with `pitchBits_` and calls `setPitch` on a change. The loop then reads through `readAt<R>(x, pos_)` and advances `pos_` in place, so position, increment, stretch width `w_` and direction all live in members. The compiler probably cannot keep them in registers across the `bounded` reads. When pitch is not streaming, its buffer holds one value for the whole span, so checking it per sample is wasted work.

My plan has two parts. First, copy the changing state into a small local struct at the start of a span, step it there, and write back only position and direction at the end, since `setPitch` already keeps `inc_`, `w_` and `pitchBits_` current. Second, branch once on `pitch_.isStreaming()` into a template with a bool parameter. The streaming version follows pitch per sample as now. The held version follows `pitch[0]` once, guarded by `n > 0`. I prefer a compile-time flag over a runtime test inside the loop, so the held path has no per-sample pitch code at all. I also keep the existing bit comparison rather than comparing floats, so NaN and signed-zero handling stays what it was.

The Once branch needs care. It currently ends with `return` after `stopAt` and filling the rest with the end value. With state held in locals, that return would skip the write-back, so it has to become `break`. `stepToward` works on the member increment, so I will inline the same clamp against the local increment: step by `inc` toward the end, and land on the end once the gap is within one step. I want a test to confirm the buffer itself ends on the end frame, not just the values seen. The existing case only checks `out.back()` from its own capture, so I will also assert on `r.out("Output").back()`.

Wrapping is the risky spot for any rewrite of the loop arithmetic. One wrap per sample would be wrong when a single step spans many loop lengths. I will add a case with a sample rate of 1185/32 times the host rate at pitch 1.0 (10 V), so each sample moves 1185 frames. Since 1185 = 107 × 11 + 8, an 11-frame loop from 10 to 20 advances 8 per sample. Reversed, 20 to 10, it moves back 8, which I express as a nonnegative modulo. Since 1185 = 148 × 8 + 1, a ping-pong over 10..14, whose cycle is 8, and FwdBack over 100..104 both advance 1 per sample along the triangle. Checking 150 samples exactly with zero tolerance pins the remainder arithmetic.

The held-pitch shortcut could hide a change that arrives mid-block. A constant event is still an event, so the span should split there and the new value be read at the span's start. I will extend the root and sample-rate test: pitch goes to 0.7 (7 V) at `kGate + 300`, the step becomes 4, and the expected curve continues as 400 + 4(k − 300), checked through 390 samples. The test's name will say it covers a held pitch as well.

The Seek, loop and other branches need the same conversion: `readAt` takes the cursor, `follow` is guarded by the flag, and position is advanced on `c`. I still need to check that every branch calls `keep(c)` before returning, including the early stop and sleep paths, and that `stopAt` does not depend on `pos_` being current inside the loop.